The header that defines the indexed-picture type also declares the GIF readers (GifReadFirstFrame, GifReadSize). GIF-specific declarations should live apart from the format-neutral picture type and its conversion. Code that needs only the picture type would then not pull in GIF functions.

This header currently declares the IndexedPicture struct (with its transparent index), GifReadFirstFrame, GifReadSize and IndexedToImage. Only IndexedToImage is about the picture type in general. The two GIF readers belong with the other GIF-facing pieces: a signature check and a way to turn giflib error codes into text. I want all four in one GIF header, so this header keeps just the struct and IndexedToImage. The GIF header can forward-declare IndexedPicture, because the readers only take a pointer to it. That means it does not have to include this header, and this header does not have to know about GIF at all. The doc comments for the two readers move with them word for word, so their contract does not change.

Every caller of GifReadFirstFrame or GifReadSize, including the GIF implementation itself, then has to include the new header. I still need to check which files those are. The signature check and the message helper may already exist somewhere else as local helpers, and that also needs a look before I declare them. Nothing changes in behaviour, so the check is that the project builds and the existing GIF decoding tests still pass unchanged.